PictureCycle mixes two naming styles for its members. Some use the project's m_ prefix, while others carry unclear names such as Timer2, DefaultPictureShown, DownloadRetried, CategoryQuery and m_wb1. These names don't say what the members hold, which makes the refresh logic harder to read and review. Please rename these members so each name says what it is for and follows the m_ convention. The test probe's accessors should be renamed to match. Behaviour must not change: the timer, placeholder, retry and category-query logic should work exactly as it does today.

PictureCycle keeps its state in members with two naming styles. m_view, m_install, m_failures and the others follow the m_ convention. Next to them sit Timer2, a TagTimer whose tag holds the countdown ticks; DefaultPictureShown, set when the stored placeholder is shown; DownloadRetried, which guards the single immediate retry in installEnded; CategoryQuery, the pending random pick's query string; and m_wb1, the PageRequest for the random pick on its way. The names are unclear. Some look like control names, and the reader has to work out their meaning from how they are used.

I'll give each a name that says what it is. Timer2 becomes m_refreshTimer, since it drives the next refresh. DefaultPictureShown becomes m_placeholderShown, because showStoredPicture sets it when the placeholder path is loaded, and pictureShown clears it. DownloadRetried becomes m_downloadRetried, and CategoryQuery becomes m_categoryQuery. m_wb1 becomes m_pageRequest, which matches its type and the comment "the random pick on its way". The field comments in the header can stay as they are. They still describe the same things.

I'm keeping this to members only. The slot names Timer2_Timer, RearmTimer2, WB1_NavigateComplete2 and WB1_NavigateFailed are just as unclear, but renaming them touches the connect calls and the header declarations too. I'd rather do that in a separate step, so that this change is purely mechanical and easy to check. Every use has to move together: the constructor's initializer and connect, showStoredPicture, start, showBadge, showStatus, RearmTimer2, setDue, refresh, applyChoices, networkImproved, setMetered, expectedAddress, the two navigation handlers, pictureShown, installEnded and finish. The initializer keeps its order, because the declaration order in the header is unchanged. One sleepFor call in setDue gets longer after the rename, so I'll wrap it for line length. Its logic stays the same.

The test probe is a friend struct that reaches into these members. It has to follow the rename. Its accessors become refreshTimer, placeholderShown, downloadRetried and categoryQuery. Every test that calls them needs updating: the Rig's timer() helper, the rows that preset the retry flag, the check of the placeholder flag against whether a stored picture exists, the category-query check, and the form test that reads the timer tag. Other code might name these members directly. A project-wide search should confirm that nothing else does before I build. Since the members are private, the compiler should catch any use I miss.

There are few edge cases, but a few spots are worth checking. In refresh and the navigation handlers, the unique_ptr is still reset before a new request is made, and released with deleteLater once it reports. m_categoryQuery is still cleared in refresh, applyChoices and after a completed navigation. That matters because expectedAddress appends it, and a stale query would make a completed pick look superseded. The placeholder flag still feeds both start's immediate-due check and showBadge.

For testing, the existing suite should pass unchanged apart from the accessor names. Passing is the real proof that behaviour is the same. It pins down four things: the countdown tag after start and after a choice change, the placeholder flag matching the absence of a stored picture, the empty category query after a "nothing offered" ending, and one fetch per row when the retry flag is preset. I won't add new tests, since nothing observable changes.